Writing RTF pages spends too much time on small appends to the page output. Every run of text pays for several tiny writes and checks. Appending short strings should be as cheap as a bounds check and a copy, with the same output bytes as today.

Today `PageOutput::Append(std::string_view)` first tests against `kLargestRoom`. It then goes through `Room(bytes.size())` before copying, so the common case of a few bytes that fit the current room carries the large-write branch and whatever `Room` does. I want the inline path to be only "does it fit in `capacity_ - used_`", then a `memcpy` at `room_ + used_`. Everything else moves into a separate never-inlined function. That function flushes, sends oversized strings straight to `out_.Write` and retakes the room, or copies into the fresh room and sets `used_` to the length. This probably assumes that `Flush` empties the room and leaves at least `kLargestRoom` of capacity, which I should confirm.

Callers benefit more if they append fewer, larger pieces. So `SwitchFormat` gathers its control words and the trailing blank into one buffer, and `CharacterFormat` compares its bytes at once.

Tests should check appends that exactly fill the room, one byte past it, and larger than `kLargestRoom`. They should also confirm that byte order survives flushes.